Text in rendered pictures comes out in whatever sans-serif face the machine has first in its fallback list, and different faces have different widths and line heights. The picture layout was made for a particular set of metrics, so on some systems labels and digits can run wider or taller than the layout allows and collide or get clipped. The font choice should stay within the line height, average width and digit width the layout expects, in both regular and bold, whichever faces are installed, and should use the condensed DejaVu face where it exists.

Right now the surface code builds its font in a local makeFont helper. It sets a SansSerif style hint, a family list of DejaVu Sans, Liberation Sans, Arial and Sans Serif, a pixel size of 11, and the bold flag. Nothing checks that the face Qt resolves fits the space the layout gives a line or a digit. When DejaVu Sans is missing, or a wider fallback wins, the text spills over, and the bold weight is wider again. The text masks in renderMask take their size from whatever QFontMetrics reports, so nothing downstream stops this.

My plan is to move font selection into its own platform unit. It gets a choosePictureFont that takes a list of candidate family names and returns a font kept within fixed limits on line height, average character width and per-digit advance. A pictureFont(bold) wrapper serves the normal case, and renderMask calls it instead of makeFont. Taking the candidates as a parameter lets tests simulate machines with different faces installed. The alternative is to keep extending the hard-coded family list, but that still guarantees nothing about the metrics.

The tests run the chooser over several face lists: the condensed face alone, a missing face followed by DejaVu Sans, only a missing face, and an empty list. For each result they check both weights against every limit, and every digit 0 through 9 on its own, since digits carry the numbers. A separate test pins the default. It must resolve to DejaVu Sans Condensed, its line height must equal the limit exactly so lines are not squashed, and pictureFont(true) must be bold. Any other users of the old helper probably need a look.